Converting a stream in small pieces carries a fixed per-piece cost beyond the text itself. For some codec pairs, such as UCS-2 to UCS-4, part of that overhead comes from a helper that the compiler does not inline. That overhead should go away so that piecewise streaming converts faster.

The private helper runSteps handles the actual conversion steps for Convert. It takes source, length, target, capacity and read/written out-pointers. It also looks up the actions at the first stop, which most calls never reach. For most codec pairs the compiler inlines it into Convert on its own. For UCS-2 to UCS-4 it keeps the helper as a separate function, and then the call and its stack frame are about a sixteenth of what each streamed piece costs beyond its text. That share is noticeable when a stream arrives in many small pieces.

I want to keep the code in its own function because the step loop reads better on its own. Merging it by hand into Convert would duplicate logic or bloat that function. Marking runSteps __attribute__((always_inline)) forces the inlining without changing any behaviour. The signature and the body stay as they are, so no caller needs to change. The attribute is GCC/Clang syntax, which probably matches the compilers the project already builds with. That should be checked. A test should confirm that UCS-2 to UCS-4 output, read and written counts are unchanged across small-piece streaming. A benchmark would show the per-piece overhead drop.